The policy tests build their fake root-owned file tree with a separate helper, while the freeze and directory tests use the shared root-owned tree. The policy update tests also keep private copies of small stat and existence helpers. This gives two fixtures to keep in step, duplicate helpers, and policy paths that can drift from the configured production layout. I want the policy load and update tests to run on the shared root-owned tree, with the policy directory placed where production places it. I also want one common existence check, and directory listings that come back in a stable order.

The policy update tests use a `PolicyTree` fixture, which provides `directory()`, `inDirectory()`, `policyPath()`, `writePolicy()` and a member `namesStartingWith(prefix)`. The load tests use the same fixture. The freeze and directory tests use `RootOwnedTree`, which moves production paths under a temporary root with `at()` and makes the levels root-owned. So we have two fixtures that model the same idea, a root-owned tree under a temporary root, and they can disagree about layout. The update test file also defines its own `statusOf` and `exists` near the top, and the support code exports another `exists`. The same few lines of lstat now live in two places.

My plan is to drop `PolicyTree` and teach `RootOwnedTree` about policy files. It will expose the policy directory as `at("/usr/local/etc/sentrel")`, a helper that joins a name onto that directory, and `policyPath()` that returns `config.POLICY_JSON`. It will also get `writePolicy(contents, mode)`, which writes the file and sets its owner to 0:0, with mode 0644 by default. I still need to confirm two things. First, that `POLICY_JSON` in the test config really sits in that directory. Second, that the constructor creates that directory root-owned, because the tests expect a protected directory from the start. Keeping a second fixture and just renaming things would be less work, but then we would still have two trees that can diverge. Having one tree tied to the configured paths is the whole point.

For the helpers, I will remove the local `statusOf` and `exists` from the update tests. The tree support will stop exporting `exists`. A single `pathExists` will live in the shared outcomes support, and `statusOf` probably ends up there too; I'll check that before I delete the local copy. The free `namesStartingWith(directory, prefix)` takes over from the fixture method, so `backups()` and `temps()` will pass the policy directory explicitly. I will also make it sort its results and note that in the header comment. It already returns an empty list when the directory can't be listed. Without sorting, readdir order leaks into the tests. `EverySuccessLeavesOneMoreBackup` already sorts the file contents it compares, but a stable order removes that whole class of flakiness for any caller.

Several other places have to move in step. The load tests need the new fixture and the new path helper. The freeze and directory tests need `pathExists` in place of `exists`, plus the outcomes include. `RefusesAnUnprotectedPolicyFile` deletes and recreates the policy directory for each setup. Recreating it with `makeDirectory(..., 0755)` while running as root should give a root-owned directory again, so no separate owner step is needed there. `RefusesUnprotectedDirectories` walks up from `tree.root()` and depends on the levels above the policy directory also being root-owned 0755. The new layout puts more levels under `/usr/local`, so I need to check which levels that loop visits.

There is an edge case in `PolicyUpdateFailures`, which builds a fresh tree inside its loop. Each iteration now builds the whole `RootOwnedTree`, with all its chowns, instead of the lighter old tree. That costs more but is still correct. The check on the lock file's existence now goes through the policy directory helper, and it must keep following the test's `lockFileRemains` flag.

Test behaviour should not change at all. Every existing case needs to keep asserting the same result strings, contents, modes, owners, backup counts and descriptor counts. The only new guarantee is the sorted listing, which the single-backup assertions don't depend on but which keeps multi-backup comparisons deterministic. If everything passes unchanged as root, the tree now models the policy location just as production lays it out.